The view class sits in the global namespace and is full of bare integers standing in for richer meanings. Examples are the 0/1/2 step code for adding a result row, the export format number, the recurse/all-files/filter flags passed to StartTest, the scheme, and many 0/1 ints used as booleans. Callers can pass the wrong number and the compiler will not catch it, and the code is hard to read. I want the view's interface and state to use typed values and real bools, and the whole thing placed in the project's namespace. Behaviour and stored settings should stay the same.

Today the view header exposes AddResultText(text, int step), where 0 inserts a row with its URL, 1 sets the last row's Reason, and 2 sets the last row's Site Name and copies m_strCurrentFile into File Name. The only place that meaning is written down is the case labels. WriteReport takes an int format that the export dialog reads from the "XportSel"/"Text" setting. StartTest takes three separate ints (recurse, allFiles, filter), which are easy to swap at a call site. The state flags m_bTestEnded, m_bTickTimer, m_bAwaitingReply, m_bUnclassified and the others are ints, so every accessor compares them with != 0. m_nScheme is an int that starts at 1.

My plan is to add a scoped enum RowStep with Url, Reason and Site. I will give it explicit values 0, 1 and 2 so any stored or logged numbers keep their meaning, and comment each one with the work it does. WriteReport will take ExportFormat, the format type the report writer uses. The report tests will call it with ExportFormat::Text, Html, Json, Csv and Junit. The three StartTest ints become one TestChoices value, and AddDirectoryTree's filter becomes a bool. The flag ints become bool members initialised to false, and the != 0 comparisons go away. The scheme becomes a Scheme value starting at Scheme::Http; I need to confirm in the URL-splitting header that Http is the value 1 used to mean. I could have kept ints and added named constants. A scoped enum is the better choice because it stops the compiler from silently accepting a bare int, and catching those mistakes is the reason for this work.

The setting still holds an int. So the export code has to cast when it reads "XportSel"/"Text" into the dialog and cast back when it stores it. That keeps existing configuration files working. An out-of-range stored value will now turn into an ExportFormat that has no named enumerator. ReportFormat already falls back to html for anything other than 0 and 2 to 4, and a test should check that a value cast from -1 still gives the "html" extension. The message box and modal result comparisons also move from MB_OK/IDOK to typed values in the other files.

I am wrapping the header in a namespace, which means the .cpp files and the tests need matching namespace blocks or a using-directive. Calls written as ::OutcomeText with the leading global qualifier will stop resolving. They have to be qualified with the new namespace instead. The include list needs tidying as well: OutcomeTable now comes from results, and UrlSplit, ReportWriter and TestChoices supply the new types.

There is one ownership detail. The full check currently reaches back into the view through a host interface. I will keep a ViewFullCheckHost in a unique_ptr member declared before m_pFullCheck. Members are destroyed in reverse order, so the host outlives the checker that refers to it. I am noting that in a comment on the member so no one reorders the two.

For tests, the report tests should use the ExportFormat values and still get identical output: empty lists, grouping by file, and escaping. I also want a test that the three RowStep calls build a single complete row, that Reason and Site do nothing when there are no rows, and that the first Url insertion notifies a command-state change. Beyond that, the existing StartTest tests need to be rewritten against TestChoices and should pass without any change in behaviour.